When a large log file is read in pieces, the names pool of the head piece's table takes in the names of the later pieces when they join it. Today its room is foreseen only from the head piece's own rows, so it grows again and again as those names arrive. That costs time and memory churn on big files. The pool should be sized ahead for every row whose names it will end up holding.

Today `ExpectRows` stores one count, `expectedRows_`, and `Foresee` uses it for every pool. Once a pool has at least `kFewestTexts` texts and gains one on at least three of four rows, `Foresee` reserves room for the texts it still expects by the end. For a head piece that count is the piece's own rows. The names pool, though, later receives the rest of the file's names, so its estimate falls short. It probably ends up growing repeatedly during the join.

I'll keep the single expectation for the addresses and other pools. I'll give `ExpectRows` a second count, stored as `expectedNameRows_`, and `Foresee` will pick it when the pool is `names_`. Applying the whole-file count to every pool is the other option, but it would over-reserve pools that never take the rest's texts. The names count is clamped with `std::max`, so it never drops below the own rows, which needs `<algorithm>`. `Parser::Reserve` and `AnyParser::Reserve` need a third argument. In `ReadStream`, a piece whose `end` is not `UINT64_MAX` (a head piece) passes the whole expected size, and any other piece passes its own size. A test should check that the names pool of a head piece is reserved for the whole file's rows while the other pools are not, and that a whole-file read behaves as before.